The detail view has no playback transport controls. Users can see the telemetry deck but cannot play, pause or scrub through a recording from there. The detail view should offer a transport bar driven by the same model as the deck, so users can navigate the recording they are inspecting.

Right now buildDetailView constructs a DetailView on m_model inside m_stage and gives it a TelemetryDeck built from the same model. It then adds the view to the stage layout and forwards settingsRequested. Nothing gives the view a way to control playback. A TransportBar widget is now available, and DetailView accepts one through a setter. That is probably the same injection pattern setDeck already uses, so I want to wire it in the same place and in the same way: build it from m_model and hand it over before the deck. Passing the shared model keeps the bar and the deck looking at one playback state instead of two copies that drift apart.

I pass no parent, just as for the deck. DetailView's setter probably reparents the widget into its own layout, and I still need to check that so the bar isn't leaked or left floating as a top-level window. The include sits with the other ui headers. A test should build the main window and confirm that the detail view holds a transport bar bound to m_model. It should also check that moving the playhead through the bar is reflected in the deck.